Small circles are drawn through a cache of coverage masks, and that path also clips circles that lie partly off the target. I want this path limited to circles that lie wholly on the target, so the cache handles only the simple case and all clipping is done by the general renderer. A circle drawn again elsewhere must still give the same pixels, and one drawn partly off the edge must match it within rounding. Line drawing also needs tests: lines are centred on their path, with round caps, at thickness 1 and at thicker widths.

Today `renderTo` sends any layer that is one circle with no runs, and whose radius plus reach is at most `kSmallCircle`, to `Scratch::drawSmallCircle`. That function rejects masks wholly off the target. It then clamps the blend rectangle to the target's width and height before calling `blendMask`. So the cache path does its own clipping. It also fills cache entries with circles that may be mostly off screen, and those are unlikely to come back at the same sub-pixel offset.

I want the cached path to handle only the easy case. In `renderTo` I test whether the circle's reach (`c.r + reach`, where `reach` already adds the half line width and one pixel) fits inside 0..W and 0..H on both axes. Only then do I call `drawSmallCircle`. All other circles fall through to the general bounding-box path, which already clips. `drawSmallCircle` then no longer needs its early return or the clamping, and `blendMask` gets the full mask rectangle. That keeps clipping in one place, so the mask code cannot drift from the general renderer. The alternative is to keep both clip paths and test them separately, which means more code to trust. The comment on `kSmallCircle` should say "wholly on the target". The bound uses `>=` and `<=`, so a reach that exactly touches the edge still counts as on the target. The mask in `drawSmallCircle` spans the same reach, floored and ceiled to whole pixels, so I should confirm that those pixels stay inside the target at that boundary.

The tests should pin down two things. First, the same fractional circle (6.3 radius, 0.6 alpha) drawn at two on-target spots must give identical pixels. Second, a copy hanging off the left edge, which now goes through the general path, must match in alpha within 2 levels on the columns it shares, since the two paths can round a little differently.

I also want line drawing covered. A thickness-1 line along y = 5.5 should fill row 5 fully and leave rows 4 and 6 empty. The pixel just past each end should hold a half disc of radius 0.5, about 255·π/8. At thickness 4, a vertical line at x = 6 should cover columns 4 through 7 and nothing beyond.